The accessibility-bus program test keeps its own copies of the Qt application bootstrap and the event-loop polling helper, and they duplicate what the shared bus test header already offers. Two copies can drift apart. The program test should rely on the shared helpers. It must keep checking its conditions every 50 ms, because each check is a round trip to the accessibility bus.

This file defines its own app(), which lazily creates a QCoreApplication named "programtest" unless one already exists. It also defines its own waitFor(), which spins a QEventLoop quit by a 50 ms QTimer until done() holds or boundMs passes. The shared bustest header already has an identical app() and a waitFor() with the same loop. The only difference is that the shared tick is fixed at 5 ms. That one difference is probably why the copy exists here: a 5 ms tick would hammer the accessibility bus, since every check of done() is a round trip.

So I give the shared waitFor a tickMs parameter that defaults to 5. Existing callers keep their behaviour, and this file passes 50. I keep a local waitFor wrapper rather than calling bustest::waitFor with 50 at every call site, so the interval is stated once, next to a comment explaining it. For app() I bring in the shared one with a using-declaration so local calls still resolve. A test should confirm that timeouts still return false after boundMs and that conditions already true return immediately.